Each of the ten dot-plot routines, from CreateDotPlotIdentity to CreateDotPlotWithBothRevSummed, is spelled out in three places by hand: its declaration, its definition, and its entry in the kDotPlotRoutines table. The table entry also repeats the name as a string, the strand set and the evaluation. Nothing ties these copies together, so a routine can be added, renamed or reordered in one place and forgotten in another. The table's name string or strand set could then quietly disagree with what the function really computes. I want one place that states each routine's name, strand set and evaluation, and I want the rest to follow from it. Public names and behaviour must stay as they are.

Right now the header declares ten functions that each take a DotPlotComputeRequest and return a DotPlotComputeResult. The source file defines each one as a one-line call to run with a fixed StrandSet and evaluation, for example run<StrandSet::HorizRev, meLowest>. kDotPlotRoutines is an explicitly sized std::array<DotPlotRoutine, 10>. Each entry repeats the function pointer, the StrandSet, the evaluation and the function name as a string literal. So every routine's strand set and evaluation are written out twice, and the name is written four times. The compiler checks none of that. If I typed "CreateDotPlotWithVertiRevLowest" next to &CreateDotPlotWithVertiRevSummed, or put HorizRev in the table for a function that runs VertiRev, it would compile fine and mislabel things.

The cause is that the list of routines exists only implicitly, as a pattern across files. I'll make it explicit as an X-macro in the header, DUVANET_DOT_PLOT_ROUTINES, with one row per routine of the form ROUTINE(name, set, evaluation). It lists the same ten rows in the same order as the current table. Three small expander macros consume it. One declares each function in the header. One builds each DotPlotRoutine entry, stringizing the name with #name so the string cannot diverge from the pointer. One in the source file defines each function as the call to run<StrandSet::set, evaluation>. I #undef each expander right after use. I leave the list macro defined, because the source file needs it after including the header.

I considered alternatives. A constexpr table of run<...> instantiations would avoid macros, but the routines are named, callable functions, and users must keep calling them by those names. A template cannot produce an identifier or its string. Generating the table from the declarations would still require writing the names twice. The X-macro is the smallest thing that keeps one list and still yields real named functions and name strings.

I need to get some details right. Each table entry expands to DotPlotRoutine{...} followed by a comma, so the braced initializer ends with a trailing comma, and that is allowed. Because each element is a typed DotPlotRoutine, I can drop the explicit template arguments and let class template argument deduction give std::array<DotPlotRoutine, 10>. Since I lose the written-out 10, I add static_assert(kDotPlotRoutines.size() == 10) to keep the count pinned. The doc comment above the table still says "ten routines". The set parameter is a bare enumerator pasted after StrandSet::, so the rows must use Forward, HorizRev and so on, not qualified names. The identity row keeps meHighest, which matches what CreateDotPlotIdentity passes to run today.

The definitions in the source file have to be replaced by the expansion at the same spot, after the anonymous namespace that holds run. That way run is visible and the functions stay in duvanet::engine. The code after the table that looks up a routine from a plot type and evaluation should be read again. It probably indexes or searches kDotPlotRoutines, so it depends on the order staying identity first, then highest, lowest and summed for each of HorizRev, VertiRev and BothRev. The list keeps that order.

A test should pin the table down. It should check that there are ten entries in that order. For each entry, the name string, strand set and evaluation should match the expected triple, and the function pointer should equal the address of the same-named function. Running each routine through routineRequest on small strands should give the same result as the corresponding run instantiation. That shows the generated definitions compute what the hand-written ones did.